Searching for a Czech word today finds only the exact form that was typed. A search for "daň" lists the laws that contain "daň" or "dani", but it misses "Zákon o daních z příjmů", which has "daně" and "daních". Czech is heavily inflected, so users lose relevant documents unless they guess every ending. Search should match the other grammatical forms of the typed word by default. There should still be a way to ask for exact forms only, both in the search page and on the command line.

Today the session runs "daň" through the engine once and shows two documents, ids 3 and 2. Sorting by column 1 reverses them, and `m_engineCalls` stays at 1. The filter test relies on the same two hits. Opening row 1 gives the status "(2/2)", and with `m_nZobraz = 0` only id 2 is left. Document 1 contains "daně" and "daních", which are inflected forms of "daň". The engine never matches them, because the query is matched as typed.

With all forms on by default, document 1 joins the results, and most expectations in these two tests have to follow. The default order becomes 3, 2, 1. Sorting by column 1 gives 2, 1, 3, which fits the CLI output, where 235/2004 sorts before 586/1992 and that before 12/2020. The status after opening row 1 becomes "(2/3)". Where the filters used to leave only id 2, they now leave 2 and 1. Under `m_nTyp = 2`, id 3 still stands alone, so document 1 is probably of a different type. I'll add a short comment saying that "daň" now also finds "daně" and "daních", so the wider lists read clearly.

The exact-forms mode needs tests of its own. On the command line, a forms option set to 0 should give back the old two lines. In the page, unchecking the all-forms box should give back the old two rows. The page tooltip should show the passage that matched, with the inflected word marked. The sort test still has to pin one engine call, since widening the match must not make sorting ask the engine again.